The per-stage benchmark reports time and memory for every stage of the finder, but says nothing about how much data each stage hands to the next. Work is under way to cut the memory held by the records and by the merging step. To judge that work, I need to see how big the assembled records are and how big they still are after merging: the number of records, the number of occurrences, and the phrase bytes. This should be printed once per benchmark invocation, not on every repeated run, so the timing output stays readable.

Today `run_once` measures each stage through `StageTable::measure` and keeps the results in locals. `records` comes out of `assemble_records` at stage 8 and is then replaced by the output of `merge_adjacent_phrases` at stage 9. Only the table is printed, so its memory column is the only hint of how large those vectors are. With the other work changing assembly to drop the scan's tables before building the records, and changing merging to rearrange the records in place, the size of what these two stages produce is what I most need to read beside the memory figures.

I'll add a small free function that walks a vector of `PhraseData`. It sums `starts.size()` and `phrase.size()` and prints the record count, the occurrence count and the phrase bytes under a label. I call it right after assembly and right after merging. The calls sit outside the measured lambdas, so the walk over tens of millions of records is not charged to either stage's time or memory. I could put the counting inside `StageTable` instead, but the table is generic over stage results and knows nothing about records. A plain helper keeps it out of that.

`main` runs `run_once` several times, three by default, or the count in `argv[3]` clamped to at least 1. Printing on every run would repeat identical numbers between timings, so `run_once` gets a `print_sizes` flag and `main` passes `run == 0`. The sizes are deterministic for a given text and params, so the first run is enough. An empty record vector just prints zeros, which is fine. I'm not counting `ends`, because occurrences are defined by starts. The block stage is left alone, since the interest is assembly and merging.

While I'm in this file I'll also reflow the two long calls for stages 6 and 7 to the formatter's width. Nothing else calls `run_once`, probably, but I should check before changing its signature. A check worth doing is that the printed counts after merging are no larger than after assembly, and that the output appears once regardless of the run count.